The CRC32 routine is the hot path when checksumming log data, and its slicing-by-8 inner loop reads each 32-bit little-endian word through a generic byte-assembling helper. On little-endian hosts the compiler does not reliably turn that into a single load, so throughput suffers. The loop should use a direct word load where the host byte order allows it, while staying correct on big-endian hosts.

The loop in crc32 consumes 8 bytes per iteration while at least 8 remain. It reads two 32-bit words with get_le<uint32_t>, XORs the low word with the running crc, and indexes the eight tables. get_le probably builds the value from individual bytes with shifts and ors, which is portable, but it does not always compile to a single load. This is the CRC's inner loop, so that matters. I don't want to change get_le itself, because other code may depend on it and that is a wider change. Instead I will add a small local helper in the anonymous namespace. It uses if constexpr on std::endian::native: on little-endian hosts it memcpy's four bytes into a uint32_t, and on other hosts it falls back to get_le. memcpy rather than a pointer cast avoids alignment and aliasing problems, since p can be at any offset. This needs <bit> and <cstring>.

Only the two loads in the 8-byte loop change. The table math and the tail handling stay the same. A test should compare crc32 against known vectors for several lengths, including ones below 8 and non-multiples of 8, and for unaligned starting offsets into a buffer.